The file search panel is too wide for the smallest main window, especially in German, where the captions are longer. The three criteria columns plus the column of Find/Stop buttons beside them need more horizontal room than the tool area offers, so the window either can't shrink to its minimum or the panel gets clipped. The panel should fit the tool area of the smallest main window in both German and English. If the window really is smaller than the content in a wide font, the user should still be able to reach every control instead of losing part of the panel.

Right now TFileSearch puts a QHBoxLayout directly on itself and adds four things to it side by side: the name column, the date column, the misc column (each with stretch 1) and a buttons widget. The buttons widget stacks Find, Stop and the marquee vertically, with extra top margin and a trailing stretch. That fourth column adds its own width plus spacing to the panel's minimum width. Inside the misc column, the "Attributes Must Exactly Match" checkbox sits below the attributes group box as a separate row. Its caption is long, so it probably sets the misc column's width more than the attribute checkboxes do.

The panel's minimum width is the sum of all four columns, so any caption that grows in German widens the whole thing. I want the minimum width to be driven only by the three group boxes. I'm moving the buttons into the name column, in a row below the existing stretch row 7, and spanning all three grid columns. I'm also turning the buttons widget into a QHBoxLayout with zero margins. The marquee takes stretch 1 there, so Find and Stop stay at their natural size and the progress bar fills the rest of the row. Laid out that way, the buttons cost height in a column that already has spare vertical space instead of costing width. I considered just shrinking spacing or margins, but that gains a few pixels at most and would break again with the next long translation.

For the exact-match checkbox, I'm reparenting it to the attributes group and putting it in that grid at row 3, spanning both columns, before the group is added to the column. It then belongs visually to the attributes it qualifies. The size fields get a minimum width of seven zeros measured with the edit's own font. They can hold values up to 2147483647, and with the other columns tightening they should not collapse to an unreadable width.

As a safety net, the panel itself gets a zero-margin QVBoxLayout holding a frameless QScrollArea with widgetResizable on. The columns live on an inner widget, stored as m_inner so the column builders can parent their group boxes and the buttons widget to it rather than to this. The header needs the new member, default nullptr. It has to be assigned before any build* call, because those calls now use it as the parent. With the scroll area in place, a window smaller than the content in an unusually wide font scrolls instead of clipping. In normal use the inner widget just resizes to fill.

The edge case to watch is the panel's minimumSizeHint. A QScrollArea's minimum size hint is small and doesn't reflect the content. So a test on the panel's minimumSizeHint alone could pass just because of the scroll area, not because the layout actually became narrower. Whether that matters depends on what the main window relies on, and it still needs a look. The signal connections for Find and Stop don't change, and the name column keeps its row stretch at row 7, so the buttons sit at the bottom of that column.

The test should build TFileSearch and TIconExtraction for both lgGerman and lgEnglish, call setLanguage, and check that each minimumSizeHint width is no more than 772. Logging the actual sizes would help when a translation pushes it over later. The existing controlsMapToCriteria test should keep passing unchanged, since the control pointers in c are still created the same way.